Removing Steiner nodes can currently deform the surface. A node that was inserted on a boundary face can, in the last-resort sweep that tries every neighbour, be collapsed along an interior edge. This drags it off the surface and pulls the boundary inward. That breaks the promise that Steiner removal keeps the domain's geometry. Removal should leave such a node in place rather than move it inside. The boundary faces should stay in their plane with the same total area, and the mesh should stay consistent. A regression test should cover a case where this fallback is reached.

A node marked MARK_STEINER_IN_FACE sits on a boundary face. Its edges are of two kinds. Some run along the surface to other boundary nodes, and collapsing along those can keep the surface flat. Others, like an edge to a node below, run through the interior. removeSteinerNodes works in sweeps. The third sweep, as the existing TheThirdSweepTriesEveryPartner test describes, tries every partner. If that fallback does not tell surface edges from interior edges, a face Steiner node can be merged into an interior node. The cells stay valid, but the surface gets a dent.

I want a configuration where every surface partner fails, so the fallback really reaches the interior edge. A flat pentagram does this. U sits at the origin. Ten rim nodes alternate between radius 1 and the inner radius where the tip edges cross, which is cos(2π/5)/cos(π/5). The polygon is star-shaped only from its centre. Collapsing U onto any rim node would leave top triangles that fold over or stick out of the outline, so each boundary partner should be rejected. Below U I put R at z = -1 and B at z = -2. Each rim segment gets two tets: U, rim, rim, R and R, rim, rim, B. That makes U–R interior, which I assert before anything else, and leaves R as the one partner that no local check rejects.

The fix belongs in the removal path, not in a general rule for collapseEdge. collapseEdge(R, U, 0.0) with U moving to R should already come out false. I want to pin that, because the test relies on it and it says a boundary node never moves into the interior through that call. The removal's own partner choice probably goes around that guard somewhere, perhaps through its own loop or a different orientation or threshold. That path still needs a close look to find where an interior partner gets accepted for a face node. The rule I want is that a face Steiner node only collapses into partners on the surface. If none works, it stays where it is. Leaving a Steiner node behind is better than changing the geometry.

The counters passed to removeSteinerNodes report how many nodes were removed on edges and faces. Here they may well report U as not removed. The test should not fix those values, because what matters is the geometry, not whether the node disappears.

For the check, I walk every cell and look at each face with no neighbour. I sort these faces into those with all three corners at z = 0 and the rest, and I sum the planar area of the first group. Before removal there must be ten top faces. Afterwards, there must still be some top faces, and their area must match the earlier area within 1e-12. The count of other boundary faces must not change, since only the bottom faces leave z = 0. A dent would show up as top area lost and extra non-flat boundary faces. Finally, consistency::isConsistent must still hold.

Placing the rim nodes needs std::cos and std::acos, and computing the area needs std::fabs. Returning three values from the lambda uses std::tuple, so the test file needs <cmath> and <tuple>. Reading the results with structured bindings keeps the before and after comparison short.